The page cannot be worked from the keyboard alone. Opening a document does not put the keyboard on the page, so Tab does not start stepping through the objects. Shift+Tab steps forward like Tab, and with nothing selected it does nothing. The Edit menu's next and previous items have no keys. There is no visible mark of which object the keyboard is on. Tab and Shift+Tab on the page should cycle through the objects both ways, with a clear frame showing the reached object. Everywhere else in the window, Tab should still move between controls.

Today HandleKey sends Key_Tab to SelectNext whether or not Shift is held, and never handles Key_Backtab, which Qt usually sends for Shift+Tab. SelectStep steps from the first selected object. With an empty selection it starts at index 0 going forward, but a backward step simply returns false unless there is exactly one object. It also leaves current_ alone and does not refresh the edit buttons or the font bar. I plan to track the object the keyboard is on in focus_. The step goes on from that object, else from the first selected one, else from the first or last object. The reached object becomes current_, and the step updates the buttons and the font as a click would.

A mouse user should not see a second frame around each click, so focusShown_ is set only when the object was reached from the keyboard. FocusFrameShown also requires the object to still be selected. FocusFrameRect stands 5 pixels outside BoundsRect, clear of the handles, and the gap keeps a flat line's frame visible. FocusObject checks that focus_ is still in ObjectList. ForgetGoneCurrent clears it so that a new object made at the same address does not inherit it.

Qt normally takes Tab for focus changes, so the canvas overrides event and keyPressEvent to claim it. The main window gives the two menu actions Tab and Shift+Tab with a WidgetShortcut context and adds them to the canvas. This keeps the font combo's Tab as ordinary focus movement. CreateCanvas focuses the canvas. A test should send real keys and check the selection steps both ways and wraps. It should also check the frame shows, that the menu shortcuts do the same, and that Tab in the font bar leaves the selection alone.